When reading from the dimmer fails once, the module stops listening for good. The reader ends, the link still looks connected, and no request gets an answer until the program restarts. A read error should instead free the dimmer and look for it again. If it can be claimed again, that should happen quietly and the next request should go through. If it cannot be opened, it should show as disconnected at once. If errors keep coming right after each new claim, the module must not retry in a tight loop. It should show disconnected and try again after a short wait.

Today a failed read on the claimed dimmer ends the reader for good. Nothing releases the device or searches the bus again, so Connected() can stay true while every dialogue runs into its time-out. The fix belongs in the module: treat a read error like the device going away, release it, and run the normal search. Most of my work here is making the tests pin that behaviour down.

Releasing and searching again right away is the obvious move. A plain "disconnect on any error" would lose the dimmer over a passing glitch. The catch is a device that opens fine but fails to read every time: an instant re-search would spin. So I keep one retry interval. An error soon after a claim gives no new claim; the module reports Disconnect and tries again once the interval has passed. An error that comes later is met by an immediate search again. To test this without real waiting, the module gets a settable clock for judging "right after" (SetReadErrorClock) and a settable interval (SetReadErrorRetryMs). The simulator needs InjectReadError, with a flag meaning the device cannot be opened again, and a ClaimCount to show how often the dimmer was claimed.

There are three cases. In the passing one, ClaimCount goes from 1 to 2, no event comes out, and a SyncDateTime afterwards gives Busy, Succes, Idle. This also proves the reader runs again, which is the old fault. In the dead one, I expect Busy then Disconnect, Connected() false, and ClaimCount still 1 after settling, so no retries hammer a device that won't open. In the repeated one, I set the interval to 100 and advance the fake clock by 99 before the second error. That must give Disconnect without a third claim. After the retry I expect Connect and Idle, with ClaimCount at 3. Then I advance the clock by a further 100 and inject again. That error must be claimed at once, with ClaimCount at 4, no new events and still connected. Using 99 and then 100 marks where the boundary sits. I still need to check in the module whether the interval counts from the last claim or the last error, and that it compares with "less than".

Independently, the lookalike check runs six devices in a loop with SCOPED_TRACE. Only the trace shows which case broke in the middle of the run, and all cases share one test entry. I'm turning it into a parameterised suite with a name per device. It covers case differences, a trailing space, another name, and other vendor and product ids. Each case gets its own rig and shows separately in the output, in line with how the upload-fault and malformed-request tests are being split.

RequestWithoutDimmerEndsInTimeout waits out a full dialogue time-out with nothing on the bus. TModuleRig is gaining a third constructor argument, probably the dialogue time-out in milliseconds. Passing 40 here keeps that test quick; its expected events stay as they were.

What else needs a look: every place in the module where the reader thread ends has to report back, so release and re-search happen on the module's thread and not inside the reader. An answer waiting in the hand-off when the device is released must be dropped cleanly. The hand-off test reworked elsewhere covers that path with an unrelated device plugged in.